Locking the window hides some buttons and masks the body, but the file and setup menus still let a user open everything that changes the device, such as firmware update, advanced settings, input EQ and the sound-effect entries. While the window is locked, those menu entries should be unavailable. The language choice and the about entry should stay usable, and everything should come back on unlock.

Right now `LockWindow` hides the file, mixer, reset and link buttons, disables input on the body and shows the mask layer. The setup button stays visible, so the setup menu can still be opened, and the menu actions themselves are never touched. That means every entry in them stays triggerable while locked. I can't disable the setup menu as a whole, because the language submenu and "关于" must keep working. Matching actions by text at lock time would be fragile. Instead I collect the device-changing actions into `m_deviceActions` once, when the menus are built, and toggle them from `LockWindow` and `UnlockWindow` through `SetDeviceActionsEnabled`, next to `SetLockedButtonsVisible`.

For the file menu, I add every action after the last one is created in `InitializeFileMenu`. For the setup menu, I give the opener table a flag so the choice sits beside each entry, with "关于" marked false. An entry missing from `g_setupMenuIndex` is skipped before it is recorded. The language submenu is probably not in the opener table, so it is never collected. The test should walk both menus (10 entries), expect submenu actions and "关于" always enabled, and expect every other entry's enabled state to follow the lock.